The test for a switched-off terminal plus one with no new records fails now that a read that stores data leaves an empty pending folder inside the records directory. It should only check that no record file was written anywhere, nested or hidden.

Right now the test `ASwitchedOffTerminalAndOneWithoutNewRecordsStoreNothingAny…` ends by requiring that `recordsDir()` either does not exist or is empty. That no longer holds. Earlier in the test, a read that does store data creates a pending subfolder under the records directory, and that folder stays there even when empty. An empty subfolder makes the directory non-empty, so the check fails even though nothing was stored. What matters is files, not folders.

I will walk `recordsDir()` recursively, looking only at files and including hidden ones, and expect none. I don't want to hard-code the pending folder's name and allow just that one, because that ties the test to layout details. A recursive file check states the real promise: nothing is stored. If a file does exist, the failure message prints its path. That message streams `files.next()`, and it is only evaluated when the expectation fails, so `next()` is never called on an empty iterator. If the directory does not exist, the iterator has nothing to visit, which is also a pass. This needs the `QDirIterator` include.